The diamond top and diamond bottom patterns have parameter lists in this header, but nothing here states their identifier, display name, description, or whether they produce a custom body. Other pattern headers are gaining the same kind of declaration. The registry and the module function should be able to read one shared statement for each diamond indicator instead of repeating this information in separate places.

Right now the header only defines `diamond::top_params` and `diamond::bottom_params`. Each is a constexpr array of `velmora_core::param` entries, and the bottom one has a `lookback` that falls back to 150u. The id, name and description for each indicator probably live elsewhere, likely spelled out again by the registry and by the module function. That lets the two drift apart. The rounding, triple, broadening, double and candlestick headers are getting matching declaration structs. So I add `DiamondTop` and `DiamondBottom` in `indicators_core::patterns`, each with constexpr `string_view` fields. I keep the existing `diamond` namespace as it is, and I put the structs outside it so they sit next to the other pattern structs.

`params` should be a constexpr reference to the existing arrays rather than a copy, so there is still only one parameter list. Diamonds have no custom body, so `body` is `declare::Body::none`, and I leave out `heavy` as the double patterns are the only ones setting it. I need `<string_view>` and `indicators/declaration.hpp`. The registry and module code still need checking so they read these structs. A test should pin each id, confirm that `params` aliases the right array, and check that the body is none.